A cloak that the client creates and keeps, but that no model instance's map wears, is not handled when its engine is released. It should give back its model and textures and stop observing the model at that point. Once a new engine exists, updating and then deleting the old cloak must leave that engine's counters unchanged and must not misuse the render system. Other scene objects that outlive their engine already behave this way.

The lifetime tests already check that objects outliving their engine touch nothing of the next one. A loose `qel::Cloke` is a gap. `create(wearer, "cape.mz", nullptr, 0)` gives it a model, a list of sub-models and textures, and it registers as a "Cloke2" observer on that model. Engine teardown probably reaches cloaks only through a wearer's map, so a cloak the client holds on its own keeps pointers into a dead engine. A later `update` or `delete` then reaches into whatever engine comes next.

The fix is for engine release to reach loose cloaks and detach them. `getModel()` should become null, the sub-model list should be emptied, and the model should no longer list the cloak as an observer. I could require clients to delete their cloaks before releasing the engine, but the neighbouring tests set the opposite rule, so a cloak should follow it too. There is a related late-deletion problem: the `forgetScratch` vector is a function-local static and could be destroyed before a late instance delete uses it. I make it a heap vector that is never freed. The texture path also still needs a look, to confirm the texture manager really holds the last references.

The test releases its own texture references so that only the engine's manager holds them. It then checks that the model pointer is null, the sub-model list is empty and the model no longer observes the cloak. After that it creates a fresh engine and snapshots its counters. Finally it calls `update` with a null argument, deletes the cloak, and expects identical counters and no recorded misuses.